When a population file is chosen, and especially when one is dropped onto a simulation window that is already open, the confirmation only says that windows opened from now on use the new population. It says nothing about the windows already open. A user who drops a file on an open simulation window can reasonably expect that window to switch over, and it does not. The confirmation should say plainly that open windows keep the population they had. Tests should cover dropping a file on an open window.

Today chosenMessage builds the confirmation: the quoted file name or "o texto colado", the value count, and then "As janelas de simulação abertas a partir de agora usam esta população." That is accurate for the configuration window, where no simulation is open. When a file is dropped on an open simulation window, though, the message says nothing about that window. The window also keeps showing what it showed before. Going by the messages the tests expect, the drop handler on a simulation window probably routes through the same choosing path, so the text is the only thing that needs fixing. Making open windows reload the population would be a bigger behavioural change, and I don't want it here.

I'll extend the shared sentence in chosenMessage with "; as que já estão abertas seguem com a de antes." Because it is one shared function, every path that chooses a population gets the clarified wording: the dialog, a paste, and drops on either window. A separate message just for drops on simulation windows would leave the general message hinting at the same false expectation. I'll also add a short comment at that point explaining why the extra clause is there.

In the test, the existing openPopulationFile expectation needs the new full text. I'll add a case that opens a simulation window through Command1, records the PopulationLBL text, and drops "outra.txt" on that window. The case then checks three things: the last message starts with form1's "População escolhida: \"outra.txt\"", it ends with "seguem com a de antes.", and the label is unchanged. After that it closes the window with Command3. Since "outra.txt" is now the remembered file, the later restart check must remove that file instead of "solta.txt", and it must expect the not-found message to name it.